The dump command is what people reach for when a group file misbehaves. Today it only shows the file's structure and records. It cannot say whether the file was saved against a different vocabulary than the one in use, which is often the very reason it misbehaves. The CHILDIRIS record also appears only as hex, even though it holds readable IRIs. When an ontology is given, dump should also report on standard error that a group was saved against another vocabulary. It should decode the child IRIs as quoted texts, capped at a few with a count of the rest.

At the end, RunDump reads the whole file record by record, checks ReadEnd and returns whatever finish(nullptr) gives. It never goes through the module. That is by design: dump has to work without the module or the ontology, so damaged files can still be inspected. The downside is that a file which is intact but saved against an older or newer vocabulary looks perfectly normal in the dump. The rebinding logic already knows how to describe that. CountBindings counts the outcomes for a loaded group's channels, and BindingSummary turns the counts into a sentence. Changed() in BindingCounts now counts moved, migrated and withoutAttribute values along with class migrations and losses, so links added for new attributes alone no longer count as a change.

I keep the structural dump as it is and add a second step afterwards. The second step runs only when the first one finished with kExitOk and invocation.session.ontologyPath is non-empty. It opens a session and loads the same bytes with LoadGroup against session->registry(). If BindingSummary returns text, I print it on stderr with the "qax-host: " prefix and escape it. Stdout stays a pure dump, and without --ontology the output does not change. If the session cannot open, I return kExitFailure, because the user asked for a vocabulary and should hear that it failed. If LoadGroup fails, I say nothing and return the dump's result. The dump has already shown the file, and a load error there is not the dump's business. I could have made the rebinding check its own command, but dump is where people look when a file is odd, and the help text only needs a sentence saying what --ontology adds.

For CHILDIRIS, Decoded currently falls through to Hex. The block is a run of zero-terminated strings. I decode it as texts only when it is non-empty and its last byte is '\0'. That guard matters because TextsOf relies on find always finding a terminator. Without a final NUL, find returns npos, the substring runs to the end, and start wraps around. Anything that fails the guard still shows as hex. I quote the first kMaxShownTexts (4) texts, separated by blanks, and append " ... (N in all)" when there are more. Empty texts between NULs come out as empty quotes.

Tests should cover a dump with --ontology of a file saved against another release, with the summary on stderr and the usual stdout. They should check that stderr stays empty for a matching vocabulary and that nothing changes without --ontology. They should also cover the CHILDIRIS rendering, with the cutoff at more than four texts and hex for a block that lacks its final terminator. Byte offsets in the existing damaged-file test shift because files now carry more records, so those expectations need updating.